The tutorial lesson number can only be set from inside the desktop learn window. The logic pass reads that number (lesson 7 flies at the low altitudes of its exercise), so the headless runner has no way to reproduce what a lesson does to the instrument. The runner should be able to pick a lesson by number in the same way the window does. Out-of-range numbers should be refused with a clear error.

Right now LearnWindow writes sim_.logic.lessonNo itself in four places: the topic list on open, previous, next, and the clamp through ValidLesson in ShowLesson. kTopicList and kLastLesson live in the desktop lesson book header. The logic depends on the lesson number, so setting it belongs in core. I'll add a core lesson header that holds the range constants and a SetLesson(Simulator&, int) function. SetLesson takes the value into kTopicList..kLastLesson, stores it, and returns it. The window then calls it everywhere. This beats leaving ValidLesson in desktop and asking the CLI to copy that clamp, because one entry point keeps the window and runner from drifting apart. ShowLesson still runs an out-of-range value through the clamp, now via SetLesson(sim_, sim_.logic.lessonNo).

The desktop header has to drop its own copies of the constants and include the core one. Desktop code that used the unqualified names needs using-declarations. The CLI gets a "lesson N" command. Unlike the window, it rejects a value outside 0..11 and names the range, rather than clamping it. Tests should check the clamp at both ends. They should also check that "lesson 12" errors, and that after "lesson 7" the logic state reflects lesson 7 on the next redraw.